At present the chain report is printed before the coordinate and MTZ outputs are put in place. If putting an output in place then fails, the user has already seen a full, successful-looking report but gets no files. The outputs should be in place before the report starts, so that a finished report means a finished run. The documented data requirements should also say exactly when the bulk-solvent bins apply.

In `Validation_run`, `run()` is documented as putting the outputs in place only when all stages succeed. The declarations place `report_chains` before `commit_outputs`, and that order probably follows the call order in `run()`. So the report, with its closing separator, can be printed before the coordinate output is written and the MTZ is put in place. A failure in that last step then follows a report that looks complete. I want `commit_outputs` to run right after `work_map` and before `report_chains`. The outputs would then be in place after every stage that can fail has succeeded, and just before the report. I am not moving the report earlier or splitting it, because the report is the natural last word of a run. The implementation of `run()` still needs checking so that it really calls the two in this order. The declarations and the comment on `run()` should say the same thing.

I am also tightening the comment on `check_data`. Per the new wording, each data set used for fits and bins, calculated phases aside, needs at least 100 observations and one for each bin of the simulation. A work amplitude in every range of the bulk-solvent scale is required only on the calculated road. The check itself probably needs a look to confirm it matches. A test should pin down that a failure in writing outputs leaves no chain report printed, and that amplitudes with phases are not rejected for empty bulk-solvent ranges.